During a download, the progress bar and its percentage text lag one step behind. They show the figure from before the latest bytes were parsed, so they disagree with the block count shown next to them. The bar and its text should reflect the bytes just received, so that all three agree.

In CReceiveTransfer::OnBytes, ShowProgress reads parser_->GetProcessPercent() before ParsingData4Download has taken the new bytes. The percent and the "downloading" text therefore always describe the previous chunk. The block count, meanwhile, gets pushed after OnBytes returns, and ShowProgress also refreshes it now, so the bar and the blocks can visibly disagree. The fix is to call ShowProgress after parsing and StoreReceiverFacts. The upload side needs the same reordering in CSendTransfer, where the kStateAllDataSent guard still applies.

On a parser failure I return through FailOnParser before showing progress. That seems right: a failed step should not advance the bar, and the base class keeps the last blocks shown. Progress also comes before Answer, so a reply that aborts the transfer still leaves the bar current. A test should feed one chunk and check that the emitted progress equals the parser's percent after that chunk. It should also check that a failing chunk emits no new progress.